Two things about reading identity specs need tightening. Optional policy fields should fall back to sensible defaults when omitted: an override with no priority or function, a bare `cross_tenant` exclusion, an `explicit_pair` exclusion written in short list form, and a relation without `propagate_match`. Errors that list allowed values should read naturally whether there are one, two or more choices. Both need regression tests so spec authors get stable behaviour and clear messages.

The reader turns YAML into an IdentitySpec, with optional survivorship, exclusions and relations sections. I still need to check how each omitted field is handled today. An override's priority and function, a cross_tenant exclusion's enabled flag, and a relation's propagate_match should probably all come out empty, false or absent. Nothing here pins that down yet. An explicit_pair exclusion can probably be written as a flow sequence like [explicit_pair, crm, l, r]. In that form the fields must land by position, so the last element becomes right_id_field. Cardinality values in snake_case, such as one_to_many, should map to the matching enum value, here Cardinality::OneToMany. I'll put all of this in one PolicyDefaults test built on kHead and kDecision, so a change in any default shows up right away.

The second need is the wording of "expected ..." messages for enum-like values. These messages are built from a list of allowed names, and the phrasing should depend on how many there are. One name reads as just that name in backticks, two read as "`a` or `b`", and three or more read as "one of" followed by a comma-separated list. I'd rather test the helper that builds this text directly, since one test covers every count. Going through full error messages would need a separate malformed spec for each arity. The helper lives in spec/read_cursor.hpp, so the test file has to include that header too. The test should cover exactly the counts 1, 2 and 3, since those are where the wording changes.